Assistive technology gets a poor picture of the address lists. When a whole range of rows is selected in one step, screen readers should get a single "selection changed within the list" notice, not a flood of per-row selection events. The list should also report that it supports extended selection. The two lists in the main window should appear as proper lists, with an accessible name, the tooltip as the description, and one child per entry.

The existing tests cover focus events on the view: clearing focus and then moving the current index must not raise a Focus event for row 3. Selection reporting for a block of rows chosen at once is not pinned down. The accessibility layer probably announces selections row by row, and that gets noisy for a range selected in one step, such as a shift-click. I want one SelectionWithin event on the view with child index -1 for a ClearAndSelect over rows 2 to 9. No per-row Selection event should fire for row 2. Row 9 must still report itself as selected, and the view's interface must show extSelectable once the view is in ExtendedSelection mode.

The second gap is the real window, not the isolated Shown harness. Its two lists, ListView1 and ListView2, probably do not get the list accessible interface, or they miss the name and description. I need to check how the form creates them and whether the interface factory reaches those widgets. The description should come from the widget's toolTip and the name from accessibleName, so nothing is duplicated.

To test this, I need a helper that starts the window and exposes the form and its state. In the test I append "first@example.com" to ListView1's state and process events so the view catches up. Then I check that ListView1 reports role List, the expected name and description, exactly one child, and that child's text. ListView2 starts empty, so it must report role List with zero children.